When the desktop player is stopped with a termination signal, such as Ctrl+C in a terminal or a kill from the session, it dies abruptly. The window's unload step never runs and the channel is never closed. A signal should end the program the same orderly way closing the window does.

Right now main builds the form, the channel, the state and the MprisPlayer, then calls form.load(). After that it puts the media controls on the bus and enters a loop. The comment says that loop never returns on its own, and that the program ends in the window's unload handler. So the only orderly way out goes through form.unload(). A SIGINT or SIGTERM takes the default action and kills the process before unload or channel.close() can run, and any teardown they do is skipped.

I want a small RAII object, TerminationSignals, declared in a new unix_signals header. It takes two callbacks: one that unloads the form and one that closes the channel. I construct it just before form.load(), so a signal that arrives during load is covered too. This is the same timing reason the comment gives for when MprisPlayer starts watching. The object must be declared after form and channel so it is destroyed before them. The handler must not call these lambdas straight from signal context. It probably needs a self-pipe or signalfd that the main loop polls, and that needs checking when I write it. The channel-close callback is probably a fallback for when unloading alone cannot end the loop. A test should send SIGTERM to a running instance and confirm that unload runs once and the process exits cleanly. A second signal during shutdown must not re-enter unload.